The title-list rule table, its options and its "already loaded" flag live in program-wide globals, and the rule-list dialog reads the global option object to find its store and whether to translate. Every test has to reset those globals by hand. State can leak between tests, and no two rule sets can exist side by side. I want the rules, the options and the loaded state held in an object the caller owns and passes in: to the load, save, clear, add and match routines, and to the rule-list dialog. The dialog's translation choice should also come from its caller.

Today the title-list code keeps three globals: g_ListTypes for the rules, g_ListOption for the options and g_ListTypeLoaded to mark a finished load. ListType_Load, ListType_Save, ListType_Clear, ListType_Add and ListType_Match all work on them implicitly. TfrmTitleListOption has a one-argument constructor that builds its store from g_Option.RegSave. Its two-argument form still checks g_Option.Translate to decide on translation. The dialog's fillLists reads g_ListTypes directly, while applyList and btnOkClick reach it through ListType_Clear, ListType_Add, ListType_Save and ListType_Load.

The cost shows in the tests. The title-list file fixture clears g_ListTypes, resets g_ListOption and sets g_ListTypeLoaded to false in its setup. The rule-list fixture's table() helper is static and peeks at g_ListTypes. Any test that forgets a reset inherits the last test's table. The loaded flag is the worst case, because a stale true makes ListType_Load with force false do nothing.

I'll bundle the three pieces into one owner-held value, TTitleListRules, with types, option and loaded members, and pass it by reference everywhere. Passing the list and option objects separately would also work, but the loaded flag belongs to the same state and would need a third parameter. One struct keeps the calls short. ListType_Match takes it const since it only reads. The dialog stores a reference, m_rules, and takes a translate flag alongside the store, so it no longer needs the option header. I'm dropping the convenience constructor that reached into g_Option. Callers that used it now have to build the store with ListType_DefaultStore themselves and pass their own rules and translate setting. Those call sites still need a look. The edit dialog spawned from editType also gets the translate flag passed down. That means TfrmTitleListEdit's constructor has to accept it, which is probably a change over there too.

Behaviour has to stay the same. Load still honours force and returns early when already loaded. Save still clears the loaded state and, as the file test expects, resets option.width to NotSet. When a save fails in btnOkClick, the dialog reloads the caller's rules from the store with force and stays open. That now restores the object the caller passed in, not a global, which is what a caller would want. Because the dialog holds a reference, the rules object must outlive it. In the tests it is a fixture member, so that holds.

In this test file the fixture gains a TTitleListRules member. table() becomes a const member reading rules.types, and every dialog construction passes rules before the store. The explicit reloads after OK become ListType_Load(rules, store, true), and the full-page setup clears, adds and saves through rules. The fixture's setup presumably seeds the store through the same rules object, so that still needs checking. The other test fixture drops its global resets and relies on a fresh member per test.

The tests should pin down a few things. Opening the dialog lists each kind from the passed rules. Delete-then-cancel leaves both the table and the file untouched. Delete-then-OK writes a file that reloads into the expected rules. Add and edit keep their page's kind and don't touch conditions the editor left alone. A full page refuses another add. A failed save reports mlMsgErrorSave and keeps the dialog open. None of these should depend on what an earlier test left behind.